Several source files each carry their own private copy of a small ASCII-lowercasing helper, and the bitrate parser also has local trim and split helpers. These should be shared, one implementation used everywhere, so case-insensitive matching behaves the same and fixes only need making once.

In the bitrate manager, an anonymous-namespace `Lower` takes a string by value and folds only 'A' to 'Z', leaving every other byte alone. `ReadKind` uses it to compare the `Kind` attribute against "user", and an empty value also counts as user. The same loop appears in the bus classes, the config text parser (a `string_view` variant), the registry code and the bitrate parser. That last file also holds its own `Trim`, which strips spaces and tabs, and its own `Split`. The copies drift and have to be kept in step by hand.

I want one shared text-helpers header under the platform namespace and every file calling into it, rather than letting one file expose its copy to the others. Here I drop the local `Lower`, include the header and call `platform::AsciiLower` on the attribute value. That value is a C string, which converts to `std::string` as it did for the old `Lower`, and the config text parser already passes the shared function a `string_view`, so it accepts this call without a `const char*` overload. A test should pin that "USER", "User" and "" give bkUser, that other text gives bkDefault, and that non-ASCII bytes pass through unchanged.